Saving a stitched composite from the studio window onto a nearly full disk needs a guarantee that nothing is lost or changed. If a save fails for lack of space, the file being overwritten must keep its original bytes. No partial file, and no leftover temporary, may appear under a new name. The remembered "Last" and "LastDir" save settings must stay as they were. This must hold for Save As over an existing file, Save As under a new name, and the numbered save without a prompt. Small images are the case where a full disk seems to accept the write, so they matter most.

The studio window already has a test showing that a composite is shown, saved and copied. Nothing covers what happens when the target disk is full. The screenshot feature and the image writer are getting the same full-disk coverage, so the studio path through SaveComposite should be held to the same promise. That promise is: a failed save returns false, leaves the replaced file byte-for-byte intact, adds no entries to the folder, and does not touch the registry values that remember the last file and folder.

This depends on FullFolder, a test helper that offers a small filesystem. It has Ready(), SkipReason(), FilePath(), Path(), Fill() and Entries(). Where the environment cannot provide one, Ready() is false and the test skips rather than fails. I include its header next to the other capture test helpers.

To get a composite, I feed one plain 240 by 320 frame of a single colour. A small, highly compressible image is exactly the case that might slip into the last few free blocks, or that a writer might wrongly report as written. I wait until the engine's slot width matches and no delete-all is pending. Then I start recording, queue the frame, and wait, with the longer 20000 timeout, until FinishedHeight equals the frame height.

Before filling the disk, I write a 5000-byte old.png into the full folder. I also set Screenshot/Last to a file in the normal temp dir and LastDir to that dir's path with a trailing slash. After Fill(), I run Save As twice through the fake shell's saveFile: once over old.png and once as new.png. Each time I expect false and unchanged Last and LastDir. Then I switch off the prompt and point Path at the full folder, so SaveComposite(false) picks the next numbered name on its own. That must also fail. At the end, old.png still reads back as the original bytes, and the folder lists only old.png. That last check rules out stray temporaries as well as the new name.

Because this test writes Path and LastDir, SetUp has to clear them along with Prompt and Last. Otherwise later tests in the fixture would inherit a Path pointing at a folder that no longer exists. I loop over the four value names to keep that short.

Whether SaveComposite itself already writes safely, through a temporary that is committed only on success, and whether it updates settings only after success, still needs a look. This test pins that behaviour down either way. If the numbered-name logic or the writer leaves partial files today, the Entries check will catch it.